Checking an estimate item's amounts builds a descriptive name string for every coefficient, applied or per-row, even though nearly every value passes the check and the name is thrown away. On large estimates this costs needless allocations and trimming. The name should be built only when a value is refused, and the error text should stay the same.

Today RequireSoundItem calls RequireSound for each applied coefficient and each entry of coefficientRows. Each call gets a freshly built std::string: "коэффициент " plus the trimmed symbol, or "коэффициент в строке " plus the row number. The string is built before RequireSound runs, so the concatenation happens for every coefficient. Almost all values are within bound, so nearly all of that work is wasted. I plan to add a small template helper, RequireSoundNamed. It takes a callable in place of a string, checks WithinAmountBound itself, and only when the value fails does it call the callable and pass the result to RequireSound. That way the refusal path and its message stay in one place.

The fixed names such as "стоимость" are literals with little cost, so I'll leave those calls as they are. The applied-coefficient lambda captures by reference, which works because it is called right away. The row lambda captures m by value. A test should check that a coefficient out of bound still raises the same message with the trimmed symbol or the 1-based row number.